The test windows (the Western input form and report, and the Vedic form, time-zone picker and result window) open as separate top-level windows placed at the top centre of the screen. This lets the main window hide them, or lets them cover its test buttons, Print, Back and Exit. The user loses track of which window is in front.

The main window should hold its heading and buttons in a band across the top and show the test windows in a document area below that band. The main window should never cover them, and they should never cover its controls. Everything has to fit a 1366x768 screen.

Today the main window's header declares more than the main window. It also declares the About box and ShowAboutBox, AddHelpMenu, Twips, PlaceAtTopCentre, kWindowFrameAllowance and FitToScreen. The sessions include this header for its placement helpers, PlaceAtTopCentre among them. They call it and then show, raise and activate each form as a free top-level window. The Vedic time-zone picker is even parented to the form with the Qt::Window flag. Nothing ties these windows to the main window's geometry, so overlap is inevitable.

I'll give MainWindow a QMdiArea under a commands_ band. The band holds the heading and the buttons, and Area() returns the area so the sessions can add their windows to it. VedicSession and WesternSession will then take a QMdiArea& in their constructors. They will go through a shared ShowChildWindow helper in a new child_window header, which replaces the place, show, raise and activate sequence. The picker then loses its parent and the Qt::Window flag, because the area owns its placement.

I'm choosing this over computing positions below the main window. Managers, screen sizes and resizes make such sums fragile, while an MDI area guarantees containment. The band stays low to leave room: 44-pixel test buttons and 8-pixel margins, so the test windows fit 1366x768.

While I'm here I'll split the header. The About box and Help menu move to about_box.h. Twips, PlaceAtTopCentre, the frame allowance and FitToScreen move to window_placement.h. That means the QDialog include goes, and QMdiArea becomes a forward declaration.

The existing resize-based re-placement of Exit and the heading must now read the band's width, not the whole window's. I'm adding an eventFilter override, probably to watch the band or the area resizing and re-run the layout. Every other includer of main_window.h that used the placement helpers or AddHelpMenu needs a look and new includes. Focus is an edge case: after showing the picker, its list still has to take the keyboard. So ShowChildWindow should activate the subwindow before setFocus is called.

Tests should check four things. Showing a form puts it inside Area() rather than as a top-level window. The picker's list has focus after it opens. The band's buttons stay visible and are not overlapped while a report is open. Hiding or closing a form still works through the area.